Layout check findings report columns as byte offsets. A Shift_JIS line with two-byte kana gets a larger column than the character the reader sees, and the same layout saved as UTF-8 should not report different columns from its Shift_JIS form. Findings should give columns counted in characters from 1, identical for both encodings, so editors and users land on the right spot.

Today CheckKeys sets the column to the byte index plus one, and CheckKanaPart uses entry.Tab + 2 + stop, where stop is twice the kana count. Both are byte positions. Since CharacterAt already knows whether a character takes one or two bytes, I can walk the line from the start, step by CharacterAt's size, and count the steps up to the finding's byte offset. That gives a column in characters without touching how entries are parsed or how kana are measured. For the kana finding, the byte offset is entry.Tab + 1 + stop. For the key finding, it is i within keys, which I take to start the line. The offsets always fall on character starts, so the walk stops exactly there. The text is probably already in Shift_JIS form when checked, which is why one counter serves both encodings.

The Finding comment on Column has to change from byte to character column. The planted-mistake test on line 10 now expects column 4, not 5. A new UTF-8 case should pin the same column as Shift_JIS. That test's FillLayout path then needs the bytes converted to Shift_JIS first.